An interrupt or exit during a module's start is still lost in some cases. Only nanobind's start-up runs with interrupts held, yet the module bodies and the imports they make also drop errors, replace them, or end the process. An interrupt should reach the importer's `except KeyboardInterrupt` exactly once, and it should fail a start before that start binds anything, so that a later import does not bind twice.

Right now `startModule` holds SIGINT only around `nb::detail::init`, and `body` runs unheld. Each module's imports can run Python code that drops or replaces a KeyboardInterrupt, or ends the process. There is a second gap. When `work` throws, the held interrupt is re-raised as SIGINT, but `PyErr_CheckSignals` never runs, so Python raises it wherever it next looks, which may be code that drops it. `onMainThread` also asks `threading`. That module takes whichever thread first loaded it as the main thread, and it may not be loaded at all. I plan to ask the interpreter directly (`takesInterrupts`), and to treat only the main thread of the main interpreter as taking interrupts.

I will hold interrupts for the whole start, probably by wrapping `body` as well. `withInterruptsHeld` then checks signals before `work`, so one Python took earlier is not raised inside the work. After the hold ends it raises the held interrupt in place of whatever `work` threw. Holding everything has a cost: a held interrupt would surface only when the outermost start ends, after all the binding is done, and a re-import would then bind again. So I am adding a call that each module makes once its imports are done and before it binds. It releases a pending interrupt to its handler, re-installs the hold, and raises. Every module body needs that call placed correctly. Tests should check three things: a Ctrl-C during an import reaches `except KeyboardInterrupt` once; it wins over another error; and other threads are unaffected.